The benchmark for drawing the simulation window no longer builds. The main window has been split into parts: scene view, run control and setup commands. Its headers now live in subfolders under ui. The benchmark still includes the old header paths and still reaches into the form for the view reset, the step counters, the canvas drawing and the scene refresh. It needs to compile again and measure the same drawing step and full scene refresh as before.

Today the benchmark includes ui/Prompts.h and ui/SimMain.h. It calls form->ResetView(), sets form->StepCount and form->RefreshInterval, and calls form->DrawStep() and form->RefreshScene() directly. After the split those members no longer sit on TSimForm. The step counters belong to TRunControl, which the form holds as Run. Drawing belongs to TSceneView, which the form holds as View. The headers moved to ui/dialogs and ui/window.

I could make View and Run public, or add forwarding methods to TSimForm. Both would widen the window's real interface only to serve measurements. The test fixture in the other test file already goes through TSimFormTestAccess, with Access().ResetView(), Run(), Setup() and Scene(). Using that same accessor here keeps one way in for tests and benchmarks. MakeWindow calls ResetView through a temporary accessor. BM_DrawStep and BM_RefreshScene each build one const accessor outside the timed loop, so constructing it adds no cost to the measured region. Run() and Scene() must still hand out mutable parts through a const accessor; I will probably need to confirm that in its header.

The semantics must not drift. BM_DrawStep still pauses timing, takes a step, and forces StepCount to 1 and RefreshInterval to 1000000 so that DrawStep never triggers a refresh. Since OnStepDone is cleared, the step itself draws nothing. Both loops are otherwise unchanged. The check is simply that the benchmark builds and reports numbers comparable to before.